Cross expansion (`#{NAME}`) over a variable that holds a context value has no defined or tested behaviour. A context should cross like a list: one text per variable name, in case-insensitive name order, so `#{CTX}.o` over a context holding `b` and `A` gives `A.o` and `b.o`. That makes crossing over a context's names usable and predictable in build texts.

Cross expansion yields one text per element, in the value's element order. For lists and texts that order is already pinned down in `CrossExpansionTest.ExpandsOrFails`, but nothing covers a context value. I want a context's elements to be its names as text values, sorted case-insensitively, so printing a context and crossing over it agree. If a context simply exposed its names in storage order, or without folding case, the output would depend on declaration order and capitalisation, which is the wrong result. The ordered, named iteration belongs on the context value itself, probably next to its `toString`/`toLiteral`, so cross expansion can keep treating every value through one element interface and needs no special case.

For this test I add a `CTX` variable holding a context built with `b` declared before `A`, and the case `#{CTX}.o` expecting `[A.o|b.o]`. Declaring them in reverse order and mixing case checks the sorting, but not that it ignores case. The existing comment at the top of the test also needs a note on context ordering. The context value tests should separately cover the empty context: it prints nothing and has no elements, so crossing over it should give no texts, the same as crossing an empty list.